When someone creates a new account set, its name becomes a file name under the Data folder. Today the name is only checked for path characters. Control characters, lone surrogates and characters Windows forbids, such as : * ? " < > |, all get through, and so do very long names. Each of these can give a file that cannot be made or backed up, or that breaks once a backup is moved to another system. Such names should be refused with a clear warning, and names should be limited to a sensible length.

Right now CreateAccountSet refuses the template's name and anything with slashes, backslashes, ".." or a leading dot, then builds Data/NAME.FDB. Nothing stops a newline, a tab, a lone surrogate such as 0xD800, or the characters Windows rejects in file names. Length is not checked either. Backups and replacements add their own suffixes to the name, and file-name limits count bytes, so a long name in Chinese script can fail later even if the create itself works. I'll add a character check that rejects code points below 0x20, 0x7F, anything in the Other_Control or Other_Surrogate category, and the set :*?"<>|. These get one warning about control or listed characters. I'll keep the path-character message separate because it still fits that case. For length, I'll cap the name at 60 characters and also at 180 UTF-8 bytes. The 60-character figure goes into the message with arg() so the message and the cap can't drift apart.

The existing test loop should gain each forbidden kind, 61 copies of 店 and a lone surrogate. Each must throw a Warning, and the over-length case must carry the exact "最多60个字" text. I'll also check that no stray .FDB file appears in Data, and that exactly 60 copies of 店 is still accepted, which pins the boundary.